The connection-loop tests keep their own private fake transport just for the test where another connection is served between two requests of the same connection. It duplicates what the shared scripted fake transport already does: hand out one chunk per receive and collect what is sent. Two fakes drift apart and make readers learn both. The test "ResultPagesTakeTheLastHostSeenOnAnyConnection" should use the one shared fake. It must still run other connections at chosen points between chunks, and it must keep checking the same result-page base URL.

Right now this test file defines `InterleavedTransport`. Each `receive` takes the next step, runs its optional `before` callback, and copies up to `size` bytes of that step's chunk. It returns 0 once the steps run out. `send` appends every piece to `sent` and returns true. The Host test builds two of these. Some steps carry a callback that calls `run` with a request on another connection, so the last Host seen changes while this connection is still open. Apart from the callback, this is the same job the shared `ScriptedTransport` does, so the local class is redundant.

My plan is to delete the local class and build `ScriptedTransport` from a vector of `ScriptedTransport::Step`, where each step holds a `before` action and a chunk. I still need to check that the shared transport accepts steps with a callback and behaves the same way: it should run the callback before handing out that chunk, copy no more than `size` bytes, return 0 at the end, and gather what is sent into `sent`. If it lacks any of that, the shared class has to gain it. I'm writing the element type out as `std::vector<ScriptedTransport::Step>` because `ScriptedTransport` probably also has a constructor taking plain chunks, and a bare braced list of pairs could resolve to the wrong one or be ambiguous. A step with `nullptr` as its action must stay a plain read.

The test's assertions stay as they are. After serving the first script, the result page must contain `<base href="http://ccc/" />`, because `ccc` was the last Host seen on any connection even though this connection sent no Host with its search. The second script, where one connection repeats Host `aaa` while another sends `bbb`, keeps its check unchanged. If the shared transport ran the callback after handing out the chunk instead of before, the Host order would change and this test would catch it. That makes the test a good pin for the callback timing.